The fuzz harness that feeds a byte stream into the carousel store and then builds and rebuilds the section, data carousel and object carousel pages no longer compiles. The dialog classes and carousel types now live in namespaces. The harness should build again and keep exercising the same pages and the same carousel rebuild as before.

The harness builds a ui::Dialog from DIALOG_ANALYSIS and creates a CSectionDlg over chain.store. It then creates a CDataCarouselDlg and a CObjectCarouselDlg, clears them and rebuilds them. It also sets up a CarouselLimits with node_limit set to kPageNodeLimit and calls rebuild_carousels to get a CarouselModel that both pages rebuild from. All of these names are unqualified. The project is moving its code into namespaces. The carousel pages, the model, the limits and rebuild_carousels go under carousel, and CSectionDlg goes under inspector, as the forward declarations in the analysis dialog header now show. The harness is outside those namespaces, so the unqualified names stop resolving.

I could add using-directives at the top of the harness. Fully qualifying each use is clearer, though, and it matches how CDSMCCDlg now spells these types. It also keeps the harness from silently picking up a same-named symbol from another namespace. Behaviour must not change. The create, clear and rebuild order, the node limit and the model passed to both pages all stay the same. The test here is that the harness compiles and still runs the same sequence. I still need to check whether chain and the includes it relies on moved into a namespace too.